Tab blocks (guitar tablature) come out badly when the song sheet is exported to RTF. Other programs can break a page in the middle of a tab block, leaving some strings on one page and the rest on the next. Our own reader also can't tell tab lines from plain text when it reloads the file. A tab block's lines should stay together on one page, like a chord line with its lyric, and they should survive a round trip.

The RTF writer already puts a \keepn on a chord line and on a label that keeps with the next line, so other programs hold those on the page of what follows. Chord lines also get a private {\*\tavrelchords} mark that other programs skip and our reader uses. Tab lines get neither. The early check that decides whether the document has any "pairs" at all only looks for chord lines, so a sheet whose only paired content is tablature returns before the code after that check runs, the code that uses kRoom. The page builder now marks tab lines, and a cut can split a tab block into pieces, each piece starting with a line that startsTabPiece reports. So I can use isTabLine and startsTabPiece here.

I'll count a tab line as a pair in that early check. I'll emit {\*\tavreltab} next to the existing private marks. I'll add \keepn to a tab line only when the next block is also a tab line and does not start a new piece. Putting \keepn on every tab line would instead chain all the pieces of a long block together, and also chain the block's last line to whatever follows it. This stays inside the !inTable guard, like the others. The reader side still needs a look so it maps the new mark back to a tab line. A test should export a multi-piece tab block and check three things: each piece stays on one page, the last line of a piece carries no \keepn, and the mark round-trips.